Each upload progress report rewrites the whole uploads file, which is costly and needless for a growing byte count, because a restarted upload asks the storage service how much it holds anyway. Rising progress should reach the file lazily. A falling count starts a session over and must still be on disk immediately.

Today updateDataUploaded goes through updateField. Judging by how the other per-field operations use it, that admits the caller, takes lock_, looks up the record, applies the lambda, updates the uploads list and then writes the whole record list to storage. Progress callbacks fire often, so this is a full file rewrite per chunk. I am spelling the steps out in updateDataUploaded instead of adding a flag to updateField. The decision needs the old bytesUploaded before the setter runs, and no other field has this rule. The call is the same as before: admits, then the lock, uploading() with the shared token, and an early return when there is no record. After that I update PNUploads and pick putProgress only when bytes is greater than the stored count. Equal or smaller counts go through put.

The storage side needs a putProgress that updates what readers see at once and defers the file write. It also needs a read cache keyed on the file's stat stamp, so that a file written by another instance still wins. Tests should check four things. A drop to 0 right after rising counts is readable from a fresh storage on the same path. Progress shows up at once in uploading() on the same instance. Progress is flushed by the next full put. A missing record writes nothing and leaves the file's inode unchanged.